Several test files set up their grid columns the same way by hand. Each one calls DimCols, builds FieldDefs and calls DefineField per column, often with bare numbers for the field type. That repetition hides what each test actually needs. Column setup should read as one short statement of widths, sizes and named field types.

In this rows test, the check-box scenario asserts DimCols(grid, 2) and builds a text FieldDef and a box FieldDef. It then calls DefineField with raw types 0 and 1, and checks that the two results add up to 2. The paint tests already have a Columns helper that dims the grid and defines each field with an optional type list. The editors, grid and scroll tests probably repeat the same boilerplate. I'm moving that helper into the shared fixture base so every suite can use it. I'm not adding yet another local copy. Here the call becomes Columns with the two ColumnField definitions and tabrix::FieldText and tabrix::FieldCheck, which also documents the column types.

The helper asserts each DefineField returns 1, so it is no weaker than the old summed check. It is stricter, since a failure in one call can no longer be hidden by the other. Because ASSERT inside a helper only returns from the helper, a failed setup would still let the test body run. The rest of the test (CreateCell on column 2, Settle, SetUndo) stays as it is. I should confirm the fixture this file uses inherits from the one that now owns Columns.